Dense depth computation runs pair depth work on several threads at once. Matrices are allocated with OpenCV's Mat::zeros and Mat::ones in that path, in the disparity code and in the GPU SGM wrapper. These helpers rely on shared expression state that OpenCV initialises lazily without a lock, so concurrent calls can race. The goal is for every zero- or one-initialised matrix in these hot paths to be created safely from multiple threads, with identical contents and types to today.

Right now distortionOf builds its 5×1 coefficient vector with cv::Mat::zeros. In DenseDepth::computePairDepth, a.consistency comes from cv::Mat::ones and depth from cv::Mat::zeros. rightViewDisparity and SGM_GPU::compute use Mat::zeros as well. Those helpers return a MatExpr, and OpenCV sets up the shared expression machinery behind it lazily with no locking. When several pairs are processed in parallel, that first touch can race. The cleanest fix is not a mutex around each allocation and not a one-off warm-up call at startup, which would be fragile and easy to forget. I will build each matrix directly with the size, type and fill constructor, for example cv::Mat(H, W, CV_32FC1, cv::Scalar(0)). That allocates and fills in one step and never goes through MatExpr.

The contents must not change. Scalar(0) gives zeros for both CV_64F and CV_32FC1. For the single-channel CV_8UC1 consistency mask, Scalar(1) matches ones. I'll add a comment near the depth allocation explaining why, so nobody puts the helpers back. Any other Mat::zeros, Mat::ones or Mat::eye calls reachable from the threaded path probably need the same treatment and still need a search. A test should check that the new matrices have the right type, size and values (all zero, or all one for consistency). It should also run computePairDepth concurrently across several threads and confirm the outputs match a serial run.